Two board problems need fixing. When a search matches nothing, every empty column still shows its own "暂无" placeholder, so the board gives no clear "no results" answer. It should say so once, for the whole board. Also, dragging a card near the top or bottom edge of a long column does not scroll it, so cards cannot be dropped into the part of the list that is out of view.

Today `KanbanCardList::paintEvent` paints the `EmptyColumnView` placeholder whenever `m_entries` is empty, and nothing can turn that off. The board view only knows whether a search matched anything after it has filled every column, so each list needs a switch it can flip. That means a `setPlaceholderShown(bool)` setter and an `m_placeholderShown` member that defaults to true. The setter repaints the viewport only when the value really changes, and the paint check also tests this flag. The board's `reload` works out whether any column has cards and whether the trimmed search text is non-empty, then hides every placeholder and shows one centred label instead. An empty board with no search keeps its placeholders.

For dragging, I would rather not add a timer by hand inside the list. Instead I forward-declare a `DragAutoScroll` helper, own it through `m_autoScroll`, and call it from `dragOver`. While the list scrolls, the held position does not move, so the drop target has to be worked out again from the `scrolled` signal, and only while a drag is in progress. Tests should check that the no-match label is visible and includes the query, and that dragging near either edge scrolls the column.